Archives written through the C API are always compressed at one fixed zstd level. A caller who wants smaller archives, or faster writes, has no way to ask for a different level. We want the level to be an ordinary numeric option on the options object. It should be settable and readable like the other options and default to today's level of 3. Only levels from 1 to 19 should be accepted. Any other value must be refused with an invalid-argument error and must leave the stored level unchanged. zstd should never silently clamp a level or take it as its default.

Today the payload encoder in the data library compresses with a file-local constant, kCompressionLevel, set to 3. Nothing above it can change that. The C API's mv_options_set_u64 and mv_options_get_u64 switch over the known option ids, and anything else falls through to "unknown option", which returns MV_E_INVALID_ARGUMENT. The option tests cover this in EachOptionTakesItsRangeAndNothingElse. A table of rows gives each option's default, some good values and some bad values. The test then checks that a refused value leaves the last good one in place. A final loop feeds ids that must be unknown, currently 0, 12, -1 and INT_MAX.

The need is simply that the level should become a write option. I am threading it from the C options into WriteOptions and from there into PayloadEncoder, which will take a level beside its compress flag. The C option, MV_OPT_LEVEL, gets a case in both the setter and the getter. The setter stores into o->write.level, and the getter reads it back as a u64. MV_OPT_LEVEL probably takes the next free id, which is 12. That is why 12 can no longer stand in the unknown-id loop of this test, and I move it to 13 to keep checking the first id past the end.

I refuse out-of-range values rather than clamp them, for one reason. zstd itself would clamp a too-high level and would treat 0 as "use the default", so a caller asking for 0 or 25 would get something other than what was asked and never hear about it. The range is 1 to MV_MAX_LEVEL. A static_assert ties that to WriteOptions::MAX_LEVEL so the C header and the library cannot drift apart. The data library refuses the same values on its own side. It does so before any file is created or an updated archive is touched, so a bad level from C++ callers fails just as loudly.

For the edge cases, 0 is the value zstd would quietly reinterpret, so it must be refused. 20 is one past the top. UINT64_MAX matters because the setter narrows to int, and the range check has to run on the u64 before any cast so that a huge value cannot wrap into range. For good values, 1 and 19 are the two ends, and 7 is an interior value that differs from the default. Because 7 comes last, it is the value the test expects still to be there after each refused set.

So the new row in the table reads MV_OPT_LEVEL, default 3, good {1, 19, 7}, bad {0, 20, UINT64_MAX}. The existing loop then pins all of it. It checks that the default reads back as 3, that each good value round-trips through get, and that each bad value returns MV_E_INVALID_ARGUMENT and leaves 7 in place. The header's option enum also needs the new id and MV_MAX_LEVEL. On the library side, a writer test should show that the stream writer, the plain writer and the updater each refuse a bad level with the message "compression level N is not between 1 and 19". It should also check that no new file is left behind and that the archive being updated is unchanged.

While in this file I am also reflowing several over-long lines to the formatter's width. These are an expected-message assignment, one EXPECT_EQ on a Fault, and the lambda entries in the labels and paths tables of LengthsAreCheckedBeforeAByteIsRead, where the name now sits on its own line above the lambda. None of that changes what is tested.